The trace functions, TraceMessage and TraceNote, decide whether the monitor window is open by asking the menu model whether the "mnuMsgEx" item is disabled. That ties tracing to menu object names and to a string constant in the trace header. It also forces tests to build a menu model just to say "the window is open". Tracing should depend only on whether the monitor window is open, and the trace header should no longer depend on the menu model.

Today TraceMessage and TraceNote take a MenuModel and return early when MonitorActive is unset or when menu.isEnabled(kMnuMsgEx) is true. A disabled mnuMsgEx item stands for "the monitor window is open". The header includes base/MenuModel.h and defines kMnuMsgEx for this check and for the setEnabled calls in frmMsgEx. The shell is moving menu items away from string names to a MenuItem enum, so this string lookup is in the way. The trace code only ever needs one fact, so I'll pass it as a plain bool, windowOpen, and drop the include and the constant. I'd rather not pass a MenuItem-aware model. That would keep the coupling and still make the tests build menus.

The caller in frmMsgEx::open builds traceHook. It computes windowOpen as !main.isEnabled(MenuItem::mnuMsgEx) at each call. That keeps the old meaning even if the item's state changes later. Its setEnabled calls in open and unload switch to MenuItem::mnuMsgEx. Any other users of kMnuMsgEx still need a look. The test helper swaps its menu model for a windowOpen flag. The test should pin down that the trace appends while the window is open and that an empty message clears Text1. It should also show nothing happens when the window is closed with MonitorActive still set, or when MonitorActive is off, and that changed fires only for real updates.